The specular power in lighting comes from the C library's pow. That pow sometimes misses the nearest double and can differ between machines, so lit pixels are not bit-identical everywhere. The specular power should be correctly rounded, giving the same bits on every machine. The hand-written reference and the tests should follow it.

SpecularPower returns 0.0 early for a base of +0 and h > 0. Otherwise it calls std::pow, and the comment claims nothing about accuracy. The C library's pow is usually within one unit, but it is not guaranteed to give the nearest double. Implementations differ, so the specular term, and every pixel built on it, can change bits from one machine or libm to the next. I am moving the call to a correctly rounded power, RoundedPower, in its own header. The early return stays: pow(+0, h) is +0 for h > 0 under IEC 60559, so the answer agrees either way.

Every place that calls pow as the reference has to move too, or the bit-for-bit tests would compare different functions. That covers the hand-written lighting, the default-steps check, the SpecularPower test, PowOver and its header comment, and the power-bounds test. The enclosure proof's trust step should now say half a unit in the last place, while keeping its 1024-unit margin. Tests should still check NaN, signed zeros and the shortcut cases against RoundedPower.